In edit mode the map context commands "add point", "remove point", "add arc section" and "delete arc section" do nothing on a focused line or arc. Editors need these commands to reshape polylines and arcs without redrawing them. A line left with too few points should be deleted.

The map editor class can place and change templates, but it has nothing for changing the vertices of the focused polyline or arc. The main form's RunEditCommand handles goLineAddPoint, goArcAddSection, goLineRemovePoint and goArcDelSection, so the editor needs entry points to call. I plan to add LineAddPoint() and LineRemovePoint(int MinPoints). The caller passes the minimum: 3 for lines, 5 for arcs. That way the editor doesn't need to know which command fired, and one removal routine covers both kinds. A private FocusedLine() helper returns the focused object as a TGPolyLine, or null when the focus is some other class. Then both commands do nothing on icons and other non-line objects, which avoids scattering casts through the code.

The operations work on the hot point. Adding puts a point there, and for an arc adds a whole section. Removing drops the hot vertex. If the line has fewer than MinPoints points, it is deleted instead. I still need to check that these edits go through the usual undo and modified tracking. Tests should cover: no focus or a non-line focus leaves the map unchanged; an add on an arc adds a section and not a single point; a removal on a line with fewer than the minimum points deletes the line rather than leaving a degenerate one.